The test that kills a process in the middle of saving its settings is slow and does not prove much. It writes a settings file of several megabytes and kills the saver after a fixed number of milliseconds, however fast or slow the build is. In a fast build or a sanitizer build, those kills may never land inside a save, and the test still passes. I want the test to finish quickly on any build. It should also fail when too few of its kills actually interrupted a save, and it should still check that the file is whole after every kill.

Today the test stores a file with a padding of five mebibytes so that a save takes a while. It then runs 12 rounds. In each round it forks a saver that loads and saves without end, sleeps 20 ms plus up to 199 ms more, and kills it. It accepts either the untouched first-run values or a consistent saved generation. The sleep is fixed wall-clock time, and nothing confirms that any kill fell inside a save. With sanitizers a save is far slower; on a fast machine it is far quicker. Either way the test can pass without ever testing the thing it names, and the large file makes every round expensive.

I'll scale the timing to the build instead. Before the kill loop, I time one LoadAndSave in the test process, and that duration becomes the "round". Each kill then waits half a round plus a random fraction of up to three rounds, which falls within the saver's first few loads and saves. The padding can drop to 64 KiB because the sync dominates a save, not the file size. The size assertion falls with it to match.

Timing alone is still only a probability, so I count the hits. After each kill I look in the folder for a file whose name starts with "quorvel.dat.tmp-". That prefix needs a check against the writer's actual naming, or the counter never moves. A temporary file there means the saver died between writing it and renaming it. The loop stops once four such kills have landed, or after 200 kills at most, and an expectation at the end reports "too few kills landed inside a save". I prefer counting to a longer fixed sleep or more rounds, because it turns a silent pass into a visible failure. There is one edge case. A temporary file left by an earlier kill might survive into the next check, if the next saver dies before finishing its own first save. In that case the count could run slightly high. The comment says the next save removes it, so this should be rare.

The timing save writes generation 0 through SetGeneration. That makes the file on disk already consistent in the same form as every later generation. So the separate "before" case, with its "0", "120" and empty log file, can go. Every kill must leave middle equal to 100 plus the generation and a log file of "generation N". The failure message now names the kill number.

The ending stays as it is: one more save, then the folder must hold only "quorvel.dat". That pins down that leftover temporary files are cleaned up. The test now pins down three things: whole settings after each kill, a real count of kills inside a save, and cleanup afterwards.